The item editor cannot be used well from the keyboard. Escape and the desktop's Back key (Alt+Left) do nothing. Tab does not move through the editor's controls in the order they are read. Opening an item from the list with the keyboard sends focus somewhere else in the window, not into the editor. Keyboard users should be able to move through, open and leave an item without the mouse.

Today ItemEditorView only reaches Back through its header button, and no key does what Back does. Tab follows Qt's default chain, and the scroll area is a stop of its own. When refreshDetail opens an item while focus is in the list, the list is hidden, so Qt hands focus to the next control in the window. I will add shortcuts for QKeySequence::Back and Escape, scoped WidgetWithChildrenShortcut so they fire only while focus is inside the editor. Both connect to ItemEditorModel::back, so the keys behave exactly like the button, name-writing included. I will take the scroll area out of the Tab chain.

For order, I will expose focusStops() built from FocusOrder::inReadingOrder, rather than hand-listing widgets as ListsPane does. The editor's tags and notes change, so a fixed list would go stale. takeFocus() focuses the first stop and does nothing if there are none. WindowContent can then call it only when the item is entering and the list held focus, and fold the editor's stops into its own Tab cycle. A gallery shot should pin down Back focused on open, and a test should check that Escape closes only while the editor has focus.